When an update finishes today, nothing is kept on the workstation afterwards: neither the window nor the command line leaves any trace of which camera was updated, from which version to which, by which program, or how it ended. A technician who updates many cameras needs a lasting history on disk that both front ends share. The front ends should learn of an update's end only once its record is written. They also need a way to see results in the order the cameras were queued, and to know when every queued update has been told.

UpdateStation already holds the catalogue, the registry, the monitor, the firmware cache and the UpdateQueue, and it turns results into messages through messageFor. Nothing persists a result, and both front ends act on results themselves. I want the station to own an UpdateHistory and to be the single place a result is recorded. It should re-emit updateFinished only after the record is on disk, so a front end never reports something the history lacks. Options gains a program name, which the record needs, and a historyFolder, where empty means the user's data location; tests can then point it at a temporary folder.

The write shouldn't block the event loop, because appending can also mean rotating the file. So records go out in the background through Pending<bool>, chained on lastWrite so they are written one after another and never interleave. The history file is meant to survive several programs appending at once, and a torn line from a crash is skipped. I'll count what is still being written in recording and mark finished indices in recorded. inOrder holds Told entries so that tellInOrder can emit updateFinishedInOrder strictly by queue index. That matters for the command line, whose JSON Lines output a script reads in order. allTold fires only when every added update has both ended and been told.

One write failure must not stop updates. I'll log it once, using historyFailureLogged, and still emit the result, since a camera that updated fine is still a success. Background results come back on the station's thread through the Mailbox. Tests should check three things: results finishing out of order are still told in queue order; allTold waits for the last record; and with a failing history folder every result is still told and the failure is logged once.